Every place that prints or exports a report repeats the same two steps: it builds a Bobina, sets the device's page layout from it, then paints. These are the PDF export, the command-line default-printer path and the report window. The pairing should live in one place, so no caller can paint onto a device whose page was never sized for the report.

Right now Bobina offers pagina(), which lays the text out for a device's resolution and returns the page layout, and pintar(), which draws every page and expects that layout to be set already. gravarPdf, the printer lambda in main, and TFormRelatorio::pintar each call setPageLayout(b.pagina(...)) and then b.pintar(...). A new caller that forgets the first step would draw onto the wrong page size. Bobina should own that pairing. I'll add imprimir(QPagedPaintDevice*) to do both steps, and each caller becomes a one-liner.

The form also builds a fresh Bobina in its constructor and again on every paint request. I'll keep one instance as a unique_ptr member, since pagina() relays out per device anyway. The header only forward-declares Bobina, so the destructor has to be defined out of line in the source file, and bobina_ must be declared after relatorio_ because its initializer uses it. A test should check that a PDF and a preview produce the same page size and page count as before.